The program reads a ground raster through --terrain and now needs to read a second kind of user file, named by --barriers, and lay it on the same grid. Today every message about a bad file is written as if it came from --terrain. A missing, unreadable, damaged or wrongly named barriers file would therefore be blamed on the wrong option, or the checks would have to be copied. Errors about barrier files should name --barriers and say what kind of file was expected. Terrain messages should read exactly as they do now.

At present the shared header declares groundFileError, checkGroundName and checkGeoTransform, and the message prefix "--terrain: '" is written into groundFileError. The Dataset unique_ptr with its closer, the QuietGdal guard, lastGdalError and openFailure all sit in an anonymous namespace in the ground-loading file. openFailure also hardcodes "a raster" in its "is a folder, not a raster" and "is not a raster GDAL reads" texts. A barriers reader cannot reach any of these, and it would mislabel its errors if it borrowed the ground versions.

I want the option name to be a parameter rather than a second set of copies. sourceFileError takes the option and builds "OPTION: 'NAME' WHAT" with the same printable escaping. groundFileError stays as a thin wrapper that passes TERRAIN_OPTION, so existing terrain callers keep their text. The two option strings become constants, TERRAIN_OPTION and BARRIERS_OPTION, so the spelling lives in one place. checkGroundName becomes checkSourceName(option, path), and checkGeoTransform gains an option argument. openFailure takes the option plus an unknownKind phrase, so a vector file can be described as something other than "a raster". Its logic stays the same: capture GDAL's damage message first, then stat for missing, folder, then unreadable, and only then choose between "not a KIND GDAL reads" and "truncated or corrupt". Dataset and QuietGdal move into the header so the barrier reader can open files and silence GDAL the same way. That means the header now includes cpl_error.h and memory.

Elsewhere, the ground loader's local copies go away. Its fileError should call sourceFileError with TERRAIN_OPTION, and openSource should pass TERRAIN_OPTION and "a raster". The definitions move into the source file, which now needs cerrno and cstring. Every caller of checkGroundName has to be renamed. I still need to look at where that call is made and update it.

Tests should pin down that the terrain messages are unchanged word for word, for example "is a folder, not a raster". They should also check that the same failures reached through --barriers carry the --barriers prefix and the kind passed in, and that the control characters in a name stay escaped.